The layer's own code imports standard-library modules by absolute name in several places, and each place repeats the raw import call or keeps its own small local helper. Those imports should go through one shared way of doing it. Separately, growing a reference vector to a huge size should not overflow the byte count it computes.

Right now the settings reader and the file opener each define a private `std_module` that wraps `PyImport_ImportModule` in `Ref::steal`. The round, json-dumps and os.path call sites do the same thing inline. Every one of these means "the interpreter's module by its dotted name", never a relative look-up through the importing module. So I'm putting a single inline `import_absolute(const char*)` in the shared header, next to `import_for` and `import_attr`, with a comment that states that intent. The local copies go away and every call site switches to it. A Python-level helper isn't needed, because it is only the steal of the new reference.

In the same header, `reserve` computes `n * sizeof(Ref)` with no check, so a very large `n` wraps around and under-allocates. Before calling `operator new` I throw `std::bad_alloc` when `n` exceeds `size_t(-1) / sizeof(Ref)`. Callers that catch only `qm::Error` would miss that throw. The file opener's cleanup probably needs to catch everything so the descriptor still gets closed. A test should check that a failed import still raises through `Ref` and that `reserve` with `n` just above the limit throws `std::bad_alloc` and does not allocate.